Printed tiles from the image tiler carry no marking, so once they are off the bed it is hard to tell which tile is which or which way is up. Users want each tile's name and an up-arrow debossed into its bottom face, readable when the tile is turned over. The option is wanted in both the dialog and the command line.

Today the dialog's print box holds the format combo, the project-package and pause checkboxes, and then the FilamentPanel. Nothing in it controls tile labelling. The export side is getting the pieces: the state gains underside-label and label-depth values, TileExportSettings copies them, TileOutcome gets a labelNote for tiles that end up unlabelled, and the CLI gains --underside-labels and --label-depth. What the dialog lacks is a way for the user to switch labels on and set the depth.

I am putting this in its own UndersideLabelPanel that takes the shared state, the same way FilamentPanel does, rather than adding a bare checkbox to buildUi. The depth field belongs with the toggle, and a panel keeps that pairing in one place. I place it after the pause checkbox and before the filament panel. The panel itself should probably disable the depth field while labels are off. The CLI rejects --label-depth without --underside-labels, and the panel should behave in the same spirit. A test should check that toggling the panel updates state.undersideLabels(), and that a depth set in the panel lands in the export settings.